The bank quietly treats a request for layer 5 as layer 4, but only inside its offset lookup. Code outside the bank that needs to know which layer's clip a request really reads has no way to ask, so it would have to copy the rule and could fall out of step.

Today `sampleOffset` rewrites `layer` in place when it equals 5, then checks `key` against `kKeyRows` and `layer` against `kLayerColumns`. The rule lives only in that one line and in the comment above the declaration. Callers that want to mention the layer actually read, probably the voice file code now recording key and layer on failures, cannot get at it. I want the rule stated once in the header as a small constexpr free function in the `audio` namespace and used by `sampleOffset`. A free function needs no bank instance, and it can be evaluated at compile time. A static member or a private helper would not serve callers as well.

The mapping must touch only 5. Every other value, including out-of-range ones, passes through unchanged, so the bounds check still rejects them exactly as before. I also point the declaration comment at the new function. The name-based lookup next to it still needs a look to decide whether it should apply the same mapping. Tests should check that the function maps 5 to 4 and leaves 1 through 4 and out-of-range values alone, which a static_assert can cover. They should also check that `sampleOffset(key, 5)` equals `sampleOffset(key, 4)`.